In the master check panel, the four target rows under the headroom line are too short at full size: each is only 26 px tall. As text elsewhere in the plugin moves to a larger, more readable size, these rows look cramped. They should be taller, with the status dot still centred vertically in each row, and the rows above left as they are.

At full size the layout places the first target row at y 108 across the 432 px content width, 26 px tall, with the four rows stacked directly beneath it. Inside each row, computeTargetRowLayout sets a 90 px name column, starts the target column at x 104, and keeps a 54 px dot area on the right. The 12 px dot is centred both ways in that area, so in the first row it sits at y 115. I'm making each row 40 px tall. The block of four then ends at 108 + 4 × 40 instead of 108 + 4 × 26, and the centred dot moves to 122. Nothing else changes: the integrated label, true peak value, headroom strip and the row's horizontal split stay where they are.

The test should pin down the first row's rectangle, the bottom of the fourth row and the dot's exact position. It should also keep the checks that the column widths are unchanged and that the status column ends where the dot area begins. Because the rows now extend further down, I still need to check whatever sits below them and the panel's minimum height, so the taller block fits and doesn't overlap.